When an RtAudio output stream is lost, for example when the device disappears, closing the stream from the main thread can collide with the stream's own thread, which is stopping it at the same moment inside RtAudio. Closing a lost stream should be safe and not race. A stream reopened after a loss should start with a clean failure state.

Right now closeStream takes streamLock_ and calls stopStream whenever isStreamRunning reports true, then closeStream. The comment assumes the error callback simply absorbs whatever fails there. But when the stream is lost, the stream's own thread, answering the callback, already stops the stream. So a second stop from the closing thread runs concurrently with that one inside RtAudio, and the lock doesn't help because the stream thread never takes it. lost_ already records this condition, but it is a plain bool written only on the stream's thread. I'll skip stopStream when lost_ is set and go straight to closeStream. Closing alone joins the stream thread, so nothing is left running.

Since closeStream now reads lost_ from another thread, it has to become std::atomic<bool>. failedInARow_ stays plain, because only the stream thread touches it while the stream runs. The reopen path must reset lost_ and failedInARow_ alongside gFailedWrites before startStream. Otherwise a stale lost_ would make a later close skip a needed stop. A test should lose a running stream, close it, and see no double stop. After that it should reopen, close, and see a normal stop.